Molding or forming a map whose last pairs have been removed leaves a stray separator, a space or newline, after the last live pair in non-indented output. The output should end at the last live value, exactly as if those pairs had never been there.

In `form_body` the loop runs over every cell pair up to `pair_cells(map)` and skips removed pairs, which are marked by a value cell whose header is 0. When not indenting, it adds a separator after a pair whenever `i + 2 < pair_cells(map)`. That test asks whether any pair follows, not whether any live pair follows. So if the trailing pairs are dead, the last live pair still gets a space or newline. I could track whether a separator is pending and write it before the next live pair. It is simpler to trim the end first: walk `end` back by two while the value cell at `end - 1` is removed. Then I loop to `end` and test the separator against `end`. Removed pairs in the middle are still skipped. A separator is still due after each live pair before `end`, because the pair at `end - 2` is live.

The indenting path stays as it is, since it always appends the separator. If every pair is removed, `end` becomes 0, nothing is written and `wrote` stays false. Tests should cover three cases. A map with its last key removed should mold with no trailing separator, in both flat and non-flat form. A map with only a middle key removed should keep single separators. A map with every key removed should produce an empty body.